Tag commands such as Bold, Center or Quick|Link can only be run by code that holds a document window and calls into the tag module directly. There is no way to look them up by name through the application's command registry, neither by their main-menu item names nor from the editor's right-click context menu. We want every tag command reachable by name: through each of its main-menu items, acting on the active document, and, for commands that appear on the context menu, under the command's own id, acting on the window the menu was opened in. The context menu should also be built from the tag table, not kept as a separate hand-written list.

Today each entry in the tag table carries `menuItems`, a comma-separated list of main-menu component names, and `contextItem`, one string like "Character|Bold" that packs the context submenu and caption together behind a pipe. `runTagCommand` does the work, but it needs a `DocumentView`, a scratch `TextControl`, the shared `InsertionSlots`, the enter-flag string and the settings. So any caller has to collect all of those itself, and nothing connects a menu name to the command.

The menu table module is about to build the context menu from the tag table, adding one item per command with a submenu name and a caption. With the packed form it would have to split every string on the pipe at run time. Two fields are easier to read there, so I am replacing `contextItem` with `contextMenu` and `contextCaption` in the header. In this file I add a small `Place` aggregate holding the two strings and a `place` helper that copies them onto a command. The builders `wrap`, `single`, `tip` and `block` then take a `Place` instead of a `const char*`, which defaults to empty in all but `tip`. Entries written as `Place{"Layout", "Dbl Indent"}` are still short, and the call sites that passed "" now pass `{}` to get past the `Place` parameter to the later arguments. The alternative, two extra string parameters on every builder, would make the long `single` and `block` signatures harder to read. Captions with spaces, such as "Line Break" and "Horz Rule", carry over as they are.

Next I add `registerTagCommands(CommandRegistry&, Workspace&, const SettingsFile&)`. For each entry I take a pointer into the static vector returned by `tagCommands()`. That pointer stays valid because the vector is built once. The lambda captures the tag pointer by value and the workspace and the settings by reference, gets the view from the `Document` it receives, and takes the scratch control, insertion slots and enter flag from the workspace. Those are the pieces the document window used to gather before it stopped including the tag header. I register the closure with `addForDocument` once for each comma-separated name in `menuItems`, so "Font2,Quick2" gives two names that share one action. If `contextMenu` is non-empty I also register it under `command.id`, because the context-menu table uses the id as the item name. Commands that are not on the context menu, such as H1 or Blink, get no id entry.

Some edge cases need care. `QuickForm` passes no context argument, so its `contextMenu` stays at the default "". I should check that the builder always supplies a non-empty menu string for every entry, because splitting an empty string still produces one empty item, and that would register a blank name. Splitting on a comma of a Latin-1 string is fine, since the names are ASCII. Whether `addForDocument` rejects duplicate names probably needs a look, because a menu name used by two entries would collide.

Besides the header, the menu-table code has to read `contextMenu` and `contextCaption`, and whatever sets up the registry has to call `registerTagCommands` once, with a workspace that outlives the registry. Any remaining readers of `contextItem` elsewhere have to move to the new fields.

Tests should check several things. Every name in each `menuItems` is registered, for example "Font2" and "Quick2" both resolving to QuickFont. The id is registered only when a context placement exists: "Bold" is registered, and "H1" is not registered by id. Running a registered name against a document inserts the expected tags into that document's view. The context table's items also need checking, for example Bold landing under Character with the caption "Bold".